Saving the phone book to Excel freezes the contact window behind a wait cursor until the whole workbook is written. The export should run beside the window and show how far it has got, with a way to cancel. Large books can take a long time, and the user is stuck meanwhile.

Today pnSaveToExcelClick builds an XlsxExport::Table from the grid's columns and widths and the whole of Q2. It then calls XlsxExport::write synchronously inside a local WaitCursor scope and shows the result message. The UI is blocked for the full write, and nothing can be cancelled. I want the write to go through a progress widget that sits in the tool bar next to LoadProgress and shows "엑셀 저장 중… 45%" with a 취소 button. The header only needs a forward declaration, an m_export member and an exportProgress() accessor that callers and the benchmark can poll.

Once the export is asynchronous, the button has to guard against re-entry. S2DataChange should enable pnSaveToExcel only when there are rows, Q2 is not loading, and no export is running, and it should be called again whenever the running state changes. The WaitCursor helper is no longer used and can go. The benchmark has to spin the event loop until isRunning() turns false, then check for exactly one message that starts with the saved-file confirmation. A test should also check that the button is disabled during the write.